On Windows, the import file can hold different bytes from the ones Linux writes for the same text. Windows quietly swaps some characters for look-alikes, such as é written as "e" and © as "c". It also refuses nine characters that glibc writes as the bytes of their JIS look-alikes: the em dash, double vertical line, overline, minus sign, wave dash, cent, pound, yen and not signs. An import file must not depend on the platform that wrote it. Every platform should write the same bytes for each character and refuse the same characters.

The Win32 code for code page 932 is currently a whole streaming Decoder and Encoder. It keeps pending bytes and surrogates across chunk edges, handles the special bytes from cp932_special.h, and substitutes the bad-byte and unmappable replacements itself. Encoding calls WideCharToMultiByte with flags 0 and "?" as the default character, and it never looks at usedDefault. Flags 0 leaves Windows' best fit on, so é comes out as "e" and nobody is told. A character with no mapping at all comes out as whatever the default produced, not through the project's own unmappable path. The mismatch with other platforms comes from these two things, plus the nine characters where glibc and Windows disagree about the table.

I want this file to do only what is really platform-specific: turn one complete byte sequence into one character, and one character into its bytes, each of which can fail. The chunk-edge bookkeeping, the special bytes and the replacement characters are the same on every platform. They probably belong once in shared code behind a new header, cp932_platform.h, which the POSIX side also implements. Patching best fit inside the existing Encoder would fix é. It would still leave two copies of the streaming logic that can drift apart, and drift is exactly the kind of platform difference this work is meant to remove.

Encoding passes WC_NO_BEST_FIT_CHARS with no default character. It treats either a zero return or usedDefault as "cannot encode" and returns nothing, so the shared layer applies its own unmappable byte. Before asking Windows, a small table maps the nine glibc characters to their bytes, such as U+301C to 0x8160 and U+00A5 to 0x005C. Two of those entries are single bytes, 0x7E and 0x5C. One-byte results are therefore returned as values below 0x100, and two-byte results as lead<<8|trail. The shared caller has to split them the same way. The table is one-way on purpose. Windows reads 0x8160 back as U+FF5E and 0x5C as a backslash, so decoding stays whatever Windows says, and it is the written bytes that must agree.

Decoding calls MultiByteToWideChar with MB_ERR_INVALID_CHARS on exactly the bytes given. It accepts only a result of one UTF-16 unit; anything else comes back empty. A lone surrogate handed to Encode should fail through usedDefault or a zero return, so pairing surrogates and reporting them is the caller's job.

The constructor checks IsValidCodePage and throws if 932 is missing. A missing code page would otherwise make every character look unmappable, and the output would be garbage with no error at all.

The shared Decoder and Encoder need to be written against this interface, and the POSIX implementation needs the same shape, probably backed by iconv. The iconv comparison test in the kanji conversion tests cannot build on Windows, so it has to go from there; whether it moves somewhere POSIX-only still needs a look. Tests should pin down a few things on every platform. Each of the nine characters should give its listed bytes. é and © should be refused, not turned into ASCII. A one-byte result should come out as one byte. A JIS X 0208 character should survive a round trip through both directions. Where the platform cannot decode a sequence, it should fail rather than produce a character.